Opening a window from a stored UI description is slow and heavy because the form loader picks up every installed Qt Designer widget plugin. One of them drags in all of Qt Quick. These windows only use standard widgets, so loading should skip third-party Designer plugins entirely and avoid that startup cost and memory.

Right now `IntoWindowLoader` calls `clearPluginPaths()` in its constructor, apparently to keep plugins out. But that runs only after the `QUiLoader` base constructor has finished. The base constructor probably already scans and loads the Designer widget plugins it finds through the application's library paths. So clearing the plugin paths afterwards is too late: the plugins, including the one that pulls in Qt Quick, are already loaded.

My fix is to give the base no library paths while it is being constructed. In `LoadStoredDescription` I save `QCoreApplication::libraryPaths()`, set them to empty, construct the loader, and then restore them straight away. Restoring matters because the rest of the application still needs the paths for image formats, platform plugins and the like. I also move `clearPluginPaths()` to after construction so later lookups stay empty too, and the constructor becomes trivial. A subclass cannot do this inside its own constructor, because the base runs first. Nothing between the save and the restore should throw, so a plain restore is enough. A test should check that the library paths are unchanged after loading, and that a standard-widget form still builds into the given window with its stored geometry.